The status bar doesn't respect the window's width. Its twelve panels are always laid out at their design widths, one after another. At the start size, and anything narrower, the later panels run past the right edge. That includes the caret's line and column panels, which users rely on most. The status bar should always fit inside the window. The clock panels should drop out first, then the keyboard lock panels. After that the other panels should narrow, but never below what their text needs. Only then should "Press F1 for Help" disappear. Line and column must always stay visible at full width.

Right now `StatusPanels::Relayout` takes each panel's width in twips and divides by `kTwipsPerPixel`. It places the panels at those widths from the left and never checks the bar's own width. That is fine at 1500 pixels. At the start size the design total already runs over. Panels 6 and 7 hold line and column, and they end up partly or fully off-screen. Nothing ever hides a panel. A panel added after the bar is on screen is also never shown by `AddPanel` itself.

I want the fitting to be pure arithmetic over pixel widths so it can be unit-tested without Qt. The layout header already holds that kind of twip arithmetic, so the function goes there and returns left, width and visibility for each panel. The order matters. First hide panels 12 down to 8, one at a time and only while the total still exceeds the space. Then shrink 1, 5, 4, 3 and 2 toward their least widths. Then hide 1. Last, if the window is narrower than even that, let 5 through 2 narrow toward zero, the status panel first. Panels 6 and 7 are never touched. Shrinking before hiding keeps "Press F1 for Help" visible longer. Each panel's least width defaults to its text plus indent and frame, capped at its design width. The panels under the strip's controls need a larger least width, so `StatusPanels` gets a setter, plus the `DesignLeft` helper for the strip.

The test should pin down the following. With plenty of room, design widths are kept exactly and panel 6 starts at the sum of the first five. When slightly short, only the date drops. At the start width and below, all lock and clock panels are gone and 6 and 7 are whole. The right edge never passes the available width. At 843 panel 1 is still visible, and at 600 it is hidden.